The HTTP server needs threads that take new connections directly from the listening socket instead of going through the asynchronous I/O queue, and on Windows nothing yet provides this. Such a thread has to block until a connection is queued, return early when the server stops, and optionally give up after a timeout so that extra accepting threads can end when idle. Under Wine every thread costs about a megabyte of resident memory, so idle threads must be able to exit. Windows also needs plain accept and close calls that match the existing POSIX versions.

This file currently only prepares the listener with `PrepareListener`. The header now declares `AcceptConnection`, `CloseSocket` and a `ConnectionWait` class whose `State` each platform defines. The POSIX side is written with `poll` on the listener plus a self-pipe. Windows needs the same behaviour: `Watch` makes the listener non-blocking, `Wait` reports kReady, kInterrupted, kTimedOut or kFailed, `Sleep` returns false when interrupted, and `Interrupt` ends the current wait and every later one.

A pipe does not fit with sockets in a Windows wait, so I use events. `WSAEventSelect` with FD_ACCEPT tied to an auto-reset `ready` event also switches the listener to non-blocking mode, which `Watch` promises. A manual-reset `stop` event stays set once `Interrupt` fires, so later waits and sleeps return immediately. A loopback socket pair would copy the POSIX structure more closely, but it needs more setup and more ways to fail. Both events live in `ScopedKernelHandle`, taken from handle_windows.h. If `CreateEventW` fails, I store the error in the constructor and report it from `Watch`, the same way the POSIX side handles a failed `pipe`. `AcceptConnection` converts between `std::size_t` and `int` for the address length and returns the `WSAGetLastError` code on failure.

Several edge cases matter. `WaitForMultipleObjects` reports the lowest signalled index, so I put `stop` first and shutdown wins when both events are set. Because `ready` is auto-reset, one wake goes to one thread, and each `accept` re-arms FD_ACCEPT while connections remain queued. A kReady can still arrive with nothing to accept, because another thread may take the connection first. The caller then sees would-block from `AcceptConnection`, as the header documents. Accepted sockets inherit the event selection and the non-blocking mode. FD_ACCEPT never fires on a connected socket, and the session wants non-blocking anyway, so nothing has to be undone; this deserves a comment. A missing timeout maps to INFINITE, and any other wait result is kFailed with `why` filled in from `GetLastError`. The accept loop and thread management in the server code still need a look, and it probably has to close accepted sockets with `CloseSocket` on error paths.

Tests should check the following. A wait with a timeout and no client returns kTimedOut. A pending connection gives kReady, and `AcceptConnection` then returns a valid socket with an updated length. An accept with nothing queued fails with the would-block code. `Interrupt` from another thread ends a blocked `Wait` with kInterrupted, and a `Wait` or `Sleep` after it returns at once, with `Sleep` returning false. Stop must win over a connection that is ready at the same time.